At the higher pack levels, the matcher finds back-references by walking the plain hash chains one position at a time. On inputs with long runs or many repeats, that walk costs a lot of time before the chain limit cuts it off. We want these levels to support a faster match search that is selectable through the deflate buffers' match-search setting. The plain walk must stay available, and it must still be used at lower levels. Compressed output must stay correct, including across window slides.

Today TMatcher holds only references into the buffers it is given: the window, chain_head and chain_prev. It keeps no handle on the TDeflateBuffers object itself, and the constructor takes it by const reference. search_chain walks chain_prev from a starting position. It keeps prev_len_ and match_pos_ as the best match so far and stops after chain_limit_ steps. slide() shifts the hash links down by half the window. I want a second search structure, the prefix chains, which the buffers own. So the matcher needs a non-const reference to the buffers, kept as buffers_, to reach prefix_chains() and matchSearch().

In start_matcher I decide once per stream whether prefix chains are used. The level has to be at least kFirstPrefixLevel, and the buffers' matchSearch() must not be TMatchSearch::PlainWalk. If either check fails, prefix_ stays null and all prefix paths are skipped, so behaviour matches today's. I rename search_chain to walk_chain because it becomes only one of the strategies, and a dispatcher can choose between them. Index upkeep happens at two points. startPrefixChains() runs at stream start, and choosePrefixChains() runs before each refill. That way the decision to turn indexing on can wait until there is data to judge. prefix_on_ records whether it is actually active.

The tricky edge case is sliding. When prefix_ is set and active, the prefix structure has to slide along with the hash links. prefix_next_, the next position still to be added, moves down by kHalfWindow and is clamped at 0. Positions that were never added and slide out are beyond every later search's distance, so dropping them is fine. Tests should cover three things. Output must round-trip at each level with both search modes. Inputs must be longer than the window so slides happen while indexing lags behind. And the PlainWalk mode or low levels must give output identical to the current behaviour.